Reading how long each room was lit per local day is slower than it should be. `HouseHistoryReader::litPerDay` builds every lit span by finding each row's next row for the same room, then sums the spans by day. Over long ranges this is the slow part of the history views. I want the per-day totals to come out faster. The results must stay exactly the same as summing the spans, including days with gap rows, rooms lit across midnight, days cut short at "now", and days where the clock was set back.

Today `litPerDay` does everything in one query. It lists the days and the rooms as VALUES and walks the index on room and time. Each lit span starts at a lit row, or at the range start when the room was already lit, and ends at the room's next row. A nested CASE, built by a recursive `std::function` lambda over the column `s`, assigns each span to its day, and the query sums the spans. That is correct, but every lit row needs a lookup for its successor, so the cost grows with the number of rows and not just with the number of days.

The station writes a room's row only when the room changes, and it writes a gap row (room NULL) where changes were lost. Without gaps, a room's rows alternate between lit and dark. For one room on one day, time lit then equals the sum of its darkening times minus the sum of its lighting times. To that I add the day's end bound if it ended lit, and subtract the day's start bound if it began lit. That needs one grouped pass per day and room: `SUM(CASE lit WHEN 1 THEN -at_utc_ms ELSE at_utc_ms END)`, `SUM(lit)` and `COUNT(*)`. No rows are fetched one by one. It also needs each room's state at each day start and at `to`. I get those from the latest row strictly before each bound, ordered by time then id. The bounds are each day's start clamped to `to`, plus `to` itself, so day d runs from bound d to bound d+1.

I keep the old span query rather than dropping it. It moves unchanged into a private `exactLitPerDay(days, to)`, which the fast path falls back to. There are two fallbacks. The first is a gap anywhere from the oldest row that sets some room's state at the range start up to `to`. That is the MIN over rooms of each room's last row before `from`, or `from` itself when no room has one. The second is any day and room whose counts don't fit alternation. Lightings minus darkenings must equal the end state minus the start state, and neither count may exceed the other by more than one. This is a cheap consistency check on counts, not a proof of order, and it relies on how the station writes rows. The declaration goes in the header's private section.

The nested CASE is needed in both paths now: over `s` in the span query and over `at_utc_ms` in the grouped one. So I make it a free function `dayOfTime(days, time, end)` that takes the column expression. Every number it inlines is the program's own.

For edge cases, I return an empty result early when `to <= from`, as well as for no days or no connection. Rows at exactly a day's start belong to that day, since the grouping uses `>=`. The state at that start uses `<`, so the two agree. Rooms with no row before a bound count as dark. Rows that don't parse as a room are skipped. Any failed query sets `m_error` and returns what it has.

The test should run the existing per-day cases twice, once without and once with a gap row, and expect the same hours both times. It should also check that the fast sums equal sums from `litSpans` computed without SQL. Cutting off at a time inside the last day must still work. A separate test, probably `roomsNotTakingTurns`, should store rows that don't alternate, such as repeated lit rows or out-of-order times, and confirm the totals still match the exact spans.